The struct that describes an animation clip to bake (its name, length in intervals, loop flag and motion) is called `ClipSpec`. The name reads as vague next to the other baker types, so callers describing clips, and readers of `bakeClip` and `CharacterBuilder::clip`, are left guessing what it holds. Users will write `ClipDefinition` to describe a clip. Baked output must not change at all.

Right now `bakeClip` takes a `ClipSpec` named `spec`. It copies `spec.name`, computes the duration from `spec.intervals` through `clipDurationSeconds`, and sets the sample rate from `kClipSampleRate`. It then walks `frameCount` frames. Each frame is timed at frame / `kClipSampleRate`, except the last, which is timed at 0.0 when `spec.loop` is set and at the clip's duration otherwise. `spec.motion(seconds)` is fed through `solvePose`. The struct itself is declared next to `gaitPose` in the header. `CharacterBuilder` stores these objects in `clips_`, takes one in `clip()`, and bakes each one in `build()`.

This is a rename only, so I am doing a plain substitution rather than keeping a `ClipSpec` alias around. An alias would leave two names for one thing, and the point is that callers see only one. The work covers the struct and the `bakeClip` declaration and definition, with the parameter renamed to `definition` and the now-longer signature wrapped. It also covers `CharacterBuilder`'s member, `clip()` parameter and loop variable. Any character scripts that build clips probably use the old name too, and I still need to grep the whole tree for `ClipSpec` and `spec.`. No behaviour changes: frame timing, the looping last frame and the frame count formula stay exactly as they are. The existing bake tests should pass untouched, and the baked files should compare byte-identical before and after.